Saved connections need a few rough edges covered. Duplicating the same connection a second time must give a fresh name ("Shop copy 2") instead of clashing with the first copy. After an import that adds connections which need a password or key, users should be told that secrets are not in the exported file and how to supply them. Users also want `quillhaven-cli psql NAME`, which prints a ready psql command line, and `quillhaven-cli tableplus NAME`, which adds the connection to TablePlus once. All of this should be pinned down by CLI tests.

The SavedConnections tests already cover editing, a single duplicate that copies the keychain secret and gets a new id and local port, and an export/import round trip that checks the "2 added, 0 replaced, 0 skipped" summary. None of them check a second duplicate of the same source. A second copy must not reuse "Shop copy". I add a `duplicate Shop` call right after the first one and then run `show "Shop copy 2" --json`. That pins the numbering scheme users will see without tying the test to how the name is chosen.

For import, the command now prints a note starting "Passwords and keys are not part of the file". It only prints it when at least one record is of type ssh, uses no agent and has no identity file, and only when something was added. I check for that text in the first import of the round-trip test. This probably depends on the exported profile holding an ssh connection with a password, so I still need to look at the fixture. The assertion sits next to the summary check so both are read from the same output. I leave the later re-import and removal checks as they are.

The psql and tableplus commands get their own test case. A fly connection named Blog with local port 15432 should make `psql blog` print exactly "psql -h localhost -p 15432 -U any -d any" and a newline. I look it up in lower case on purpose, because name matching there is probably case-insensitive and the test should say so. For TablePlus I must not touch a real user's config. I point QUILLHAVEN_TABLEPLUS_DIR at a TempDir, run `tableplus Blog`, and expect exit 0 and "Added to TablePlus!". Then I read Data/Connections.plist and look for the name as a `<string>` entry and for the port.

Running the command again must print "Already in TablePlus" and must not add a second entry. That second run is the edge case that matters most, since a repeated run should never fill the user's TablePlus list with copies. I compare whole output lines for the psql and repeat cases, and use substring checks for the plist and the first-run message, where the text around them may change.